The Help menu has an item that reads "Minimze to dock", which is a misspelling users see in the menu bar. It should read "Minimize to dock" so the menu looks polished and matches the separate "Minimize" item's spelling.

The menu bar test MenusAndItemsInOrderWithApplicationItemsClosingHelp checks the Help menu captions in order. It currently expects "Minimze to dock", so the test encodes the typo instead of catching it. The caption itself probably lives in the menu-building code or a resource string elsewhere. That source needs fixing, and this expectation has to follow. Otherwise either the fix breaks the test or the test keeps blessing the wrong text.

I'm changing only the spelling. The item's position stays the same: between "Check for update" and the separator before "&About tavrel". The rest of the Help list is untouched, and so are the Tools checks. I should search the project for any other "Minimze" occurrences, such as translations, shortcuts or lookups keyed by caption text, and fix them together. A lookup that matches the old caption would otherwise silently stop finding the item. The test should pin the exact corrected caption in its existing slot.